The player's message handler does nothing useful today. It only answers the writer's request to remove the oldest hour by posting a semaphore, and it leaves every other message alone. Keys, jog and shuttle turns, searches and the system's playback messages never start or control playback. The player should react to all of them according to its current state.

Today player_msg_handler checks only for msg_rec_rmfile and posts the sem_t* carried in p1, because nothing ever plays. Every other message falls through unused. So SEARCH, PLAY, new searches from the search screens, backup-file searches and msg_system_pause have no effect, and the player interface declared in play_api.h is never called from the control. I want the handler to dispatch on the player's state (0 to 6, from play_stream.h) to one procedure per state. Each procedure turns messages into player_start, player_rec_overwrite and the like. I prefer a table of state procedures to one large switch on message id, because the same key means different things in idle, stopped or playing. A state outside 0 to 6 returns 0.

For the backup search I copy the sender's PLAY_BUPARA and terminate the copy's name. I clear the copy's path and fill it from attach_storage only when the mount point fits, so a device that cannot be attached leaves the path empty. The header comment must now describe this dispatch, and it must say that the handler waits only for the command slot, never for playback work. Tests should pin down that rmfile is still answered while idle, that unknown states return 0, and that a failed attach starts playback with an empty path.